The drill-down pies label each slice with the raw value of one column, usually an IP address. The grids beside them show a host name and fall back to the address only when there is none. So the pie and the grid disagree on names. A service that runs over two protocols also shows up as two slices with the same name.

The pie slices should be named the way the grid names its rows, with the protocol added where one name covers two protocols. The "其他" rest slice should also be recognisable as the rest, not only by its label. Percentages should be formatted the same way everywhere.

Right now ShareSlices takes a single labelField and copies page.Value(row, labelField) into each slice. The rest slice gets OtherSliceLabel() and nothing else marks it. A separate ShareText formats a share with up to two decimals and strips trailing zeros, so the drill-down pies and PercentText format percentages differently. I want one naming rule that both PieSlices and ShareSlices use, so ShareSlices should take a TSliceNaming and get its labels from SliceLabels for the same page. Writing the naming logic a second time inside ShareSlices would let the two drift apart. Calling SliceLabels once before the loop and indexing labels[row] keeps the labels lined up with the rows, and skipping rows with zero or negative value still works.

TPieSlice probably gains a boolean that marks the rest slice. Every slice here gets false and the rest gets true. PercentText now gives two decimals and " %", so ShareText goes away and its callers need updating; its declaration and the header comment change too. A test should check three things. Labels fall back to the address when the name is blank. The rest slice alone carries the mark. The shares still add up to the total.